When more than one saved game is named on the command line, the program still reaches the point of needing a display, even though the window can only open one saved game. This case should be answered with plain text (the usage) and need no display, just as a wrong option already is.

Right now `AsksOnlyForText` returns true only for help, version, or an option that neither the game nor Qt takes. It skips every non-option argument, and `--` ends the scan. So two saved-game names fall through to `return false`, and we go on to need a display only to reject them later. I will count the positional arguments as the loop runs. That includes a bare `-`, since a value shorter than two characters is treated as a name. At `--`, I add everything after it (`argc - i - 1`) before breaking. The final answer becomes `games > 1`. An earlier return for help, version or a bad option still wins. Counting inside the same loop keeps the `--` rule and the option parsing in one place.

One thing needs a look. If any option takes its value as a separate argument, the middle of the loop must consume it, or that value will be counted as a game. `ParseCommandLine` probably also has to reject more than one game with the same usage, so both paths agree. I will update the header comment as well. Tests should pin down the following: one game gives false; two plain names give true; one name before `--` and one after give true; two after `--` give true; a bare `-` counts as a name.